The GUI test harness sets its own copy of the program's start-up text sizes (small, body, monospace, button, heading). If the program's sizes change, the harness silently drifts and tests render with fonts the real app never uses. The harness should use exactly the sizes the program sets.

Right now the GuiHarness constructor calls set_text_size five times with literal values: 11.5 for Small, 15 for Body, 13.5 for Monospace, 15 for Button and 18 for Heading. The program sets its sizes from a TEXT_SIZES table inside apply_own_style, which sits in an anonymous namespace, so the harness cannot reach it and has to duplicate the numbers. I could keep the literals and add a test that compares them with the table, but that still leaves two sources of truth. Instead I will pull the loop out of apply_own_style into a public set_text_sizes(GuiContext&), declare it next to create_app, have apply_own_style call it, and call it from the harness.

One thing to watch is that the shared function calls fatal_fault when the context has no such text style. The literal calls had no check, so I need to confirm the harness's GuiContext has all five styles by the time it calls set_text_sizes. A harness test should check that each style comes out at the program's size.